The status-explanation code for linear barcodes does not match the project's formatting style. Short if/else branches are spread over several lines, some switch cases put a short return on its own line, and one case line runs past the line-length limit. Neighbouring sources and tests have the same drift: unsorted includes, over-long lines and oddly split string literals. I want this file laid out the way the project's formatter lays it out, with no change in behaviour or message text, so that later edits produce clean, reviewable diffs.

Right now `shownByte` and the escape branch in `code128Text` write each `if`/`else` arm on its own indented line. In `explainLinearStatus`, the `-26` and `-28` cases put their `return` on the line after the label, while the DataBar `-12` case has its label and a long return on one line. That line is clearly longer than the rest, which look capped at about 100 columns. Style like this usually comes from hand edits made before the formatter rules settled. The formatter probably allows short ifs and short case labels on a single line and breaks anything past the column limit.

I'm fixing this by running the formatter rather than hand-tidying only the lines that look wrong. The same pass is going over the other sources and tests, where it re-sorts includes, wraps long expressions and initializer lists, and splits adjacent string literals onto separate lines. Doing every file the same way keeps them consistent and lets a format check pass. I'm not going to change any logic here, not even where the two printable-range checks repeat the same `byte >= 32 && byte <= 126` test. Folding those together would mix a real change into a whitespace-only one.

The edge to watch is that reflowing keeps every string intact. The `-12` message, the "non-digit" and "byte above 127" messages, and the `\\x%02X` format must come out character for character the same. In other files, splitting `"\x82\xA0\x82\xA2" "A"` across lines only works because the separate literals still stop the hex escape from swallowing the next character. No new test is needed. The existing tests that check these explanation strings should pass unchanged, and a formatter dry-run over the tree should report no differences.